Switching quickly between apps can lose a setting that was just changed, such as full width turning back off. Likewise, a reload triggered by another window can drop a word a session has just learned and saved. Any read of user data should reflect every save already requested.

Saves already go onto a save queue in order, as the existing SessionUserData tests check. Reads are different: the state applied when a session is activated, and the reload every session does on VorlenUserDataChangedNotification, probably read the stored data straight away. They do not wait for that queue. So when persistUserData is followed right away by deactivate/activate or by a change notification, the read can see the file as it was before the save. Full width looks off again, and a freshly learned word vanishes from both sessions, even from the one that saved it.

I would rather have reads drain or go through the same save queue than debounce the activation or the notification. A shared queue gives ordering for free, and it covers every path that loads user data. I still need to check every place that reads. The test should pin down two cases. First, VLStateFullWidth is still true after switching from one client to another right after a save. Second, after another session saves a word and the change is posted, both controllers hold that word, including the one that saved it.